Every command that saves an Excel workbook repeats the same write-to-scratch-then-place sequence, and the copies have drifted. The estimate book-sheets output, for one, lets the library's own "[ERROR]" lines reach standard error and leaves out the system reason when the workbook cannot be closed. All workbook outputs should handle failures the same way, in the program's own words, and stay that way.

Today, in WriteWorkbook here and in the summary, breakdown and estimate writers, each function makes a ScratchFolder named "zantro-xlsx", joins a file name, calls workbook_new, runs its builder in a try that closes the workbook on any exception, and checks workbook_close. It then reads the bytes back with ReadFileBytes and hands them to WriteOutput under the OutputRules. Three of them wrap this in QuietStandardError, reset errno before closing and append SystemReason to lxw_strerror, though each does it a little differently: an optional reset here, a block scope in the breakdown writer. The book-sheets writer does none of it. Fixing only that one copy would leave four places to drift again, so I'm moving the whole sequence into one shared helper in general that takes the target path, the rules and a callback receiving the lxw_workbook*. Each caller passes only its build step.

The helper has to keep the ordering the careful copies had. Standard error is quiet across workbook_new, the build and the close, errno is cleared right before workbook_close, and the reason is captured before the quieting ends. If the builder throws, including a cancellation from StepOrCancel in the breakdown writer, the workbook is still closed and the exception passes through unchanged. The breakdown writer's final progress.Step stays outside the callback. A test should force a close failure through each writer and check that the message reads as the path, a colon, the library text and the reason, and that nothing from the library reaches standard error.